Field ends from splitting a record line are currently produced as 64-bit numbers, while the grid that stores loaded lines keeps its ends as 32-bit values. Each row therefore carries ends twice as wide as needed, or has to narrow them. Splitting should hand out 32-bit ends that the grid and the data-file reader can use as they are. Because a grid row holds at most 4 GiB, only that much of any line needs cutting, but every byte must still be converted. The AVX-512 and portable scans must keep agreeing exactly.

Today `Split` writes each field end into a `std::size_t*`. `PortableScan::Positions` and `WideScan::Positions` turn stop bits into absolute positions and store them as 64-bit values. The wide path compresses the set bit indices of the 64-byte block into a byte array, widens eight of them at a time to 64-bit lanes, adds `base` and does a masked store. `SplitEnds`, `ConvertAndSplitEnds`, `SplitRecord`'s scratch array, `DataFile::ends_` and `TableGrid::SetLineCells` all use `size_t` for this. The grid, however, reads `row.lineEnds[c]` as `std::uint32_t`. So 64-bit ends serve no purpose beyond the grid's own limit, and they double the per-record memory and store traffic.

I will make the end type `std::uint32_t` throughout. The catch is that an end must always fit. Real field ends stay below the line size, but `Split` also writes the fields the line lacks as empty ones placed past the end: `size`, then `size + 1`, `size + 2`, and so on, up to `count` of them. To keep the largest such value at or below `UINT32_MAX`, I cut the scanned length to `min(whole, kMaxSplitEnd - count)`. In the worst case the rest-of-line end is `size` and the missing fields run up to `size + count - 1`, which stays within range. `count` comes from a non-negative `int`, so the subtraction cannot wrap. The conversion in the `kConvert` case must still cover the whole line and not just the cut part. So the tail call to `OemToWin1252InPlace` compares `base` against `whole` and converts `whole - base` bytes. That keeps the converted line identical to converting first and splitting after, even past the cut.

In `WideScan`, 32-bit lanes let one 512-bit register hold sixteen ends. So I widen sixteen bytes at a time with `_mm512_maskz_cvtepu8_epi32`, add a 32-bit broadcast of `base`, and store with a 16-bit mask built the same way as the old 8-bit one. Because `positions` is 64-byte aligned and `j` steps by 16, the sixteen-byte load is aligned. `base` itself is below `size`, so narrowing it before the broadcast loses nothing. `PortableScan` casts each position to 32 bits. Both scans still return a `size_t`, and the caller uses it as the last position. I could instead keep 64-bit ends and narrow them in the grid, but that keeps the wide stores and a per-row copy that this work is meant to remove.

Beyond this file, the header declarations and `FieldOfEnds` need to take `std::uint32_t`, and the header comment should state the 4 GiB cut. `DataFile::ends_` and `Ends()` change type, as does `SetLineCells`. Probably the grid can then keep the ends without narrowing them, but how it stores them still needs a look. The tests that build `std::vector<std::size_t>` for ends need the new type.

Some edge cases need care. When `n` is zero or negative, `count` is zero and nothing is written. When `take` is exactly 16 or 32, the full mask path is used. When the take leaves a partial lane, the mask `(1u << (take - j)) - 1` only shifts by less than 16. A line longer than the cut gets its last real field ending at `size` and loses the bytes after it, though those bytes are still converted.

For tests, the existing random-line test that compares `SplitEnds` against `SplitRecord`, and the in-pass conversion against converting first, should run with the wide scan both allowed and disallowed. The random lines should include blocks with more than 8 and more than 16 separators, so that both the full and the partial sixteen-lane stores run. A line of more than 4 GiB is too large for a unit test, so the clamp is pinned down by the reasoning above rather than by a run.